The cross-renderer golden tests repeat the same tolerance check twice. They compare the OpenGL picture against the expected one, print the channel and neighbour statistics, apply two share limits, and dump the drawn image when it fails. Each test has its own copy of the printf, the two EXPECTs and the dump logic, so the copies can drift apart. I'd like a single reusable check that reports one clear failure message naming the scene and both shares.

Right now the golden test file keeps file-local constants (channel tolerance 3, neighbour tolerance 16, misplaced share 0.005, differing share 0.10) and open-codes the comparison in two tests. Each runs CompareImages, prints a status line, does two EXPECT_LE checks and writes TGA files on failure. The primitives test writes both images, and the scene test writes only the drawn one. I'll move this into the image-compare support as a gtest predicate returning ::testing::AssertionResult, so callers write EXPECT_TRUE and get one message. The message gives the name, the differing share beyond the channel tolerance, and the misplaced share. The thresholds need a shared home. I'll refer to them as RENDERER_-prefixed constants, probably declared in GoldenImage.h along with WriteImageTga, which also has to be included here with cstdio for printf. The file-local constants and their explanatory comment go away from the test, and that rationale should move with the constants.

A few edge cases. The comparison passes when both shares are at or below their limits. On failure it writes only name plus ".actual.tga", with the height derived as actual.size() / width. It guards against a zero width or an empty vector so that division and the write can't misbehave. The primitives test will therefore no longer dump the software image, which I accept. The printed status line stays the same as before. A test should pin down that identical images succeed and that a heavily shifted image fails with both percentages in the message.